The benchmark reports only a memchr-split baseline and the full engine figure (parse plus dispatch). With the parser just reworked, I can't tell how much of the engine's time is parsing and how much is dispatch. I want a separate parse-only timing, so regressions in each part can be spotted.

Each round times two things over the same lines. The first is the Split baseline. The second calls irc.HandleLine on every line, and that covers both parsing and dispatch. The parser now has an overload that fills a caller-owned TIrcLine in place, so I can time parsing on its own. Between the two existing stages I add a third: one TIrcLine declared outside the loop and reused for every line, the same way HandleLine reuses its own line buffer. That keeps allocation out of the measurement unless a line is not valid UTF-8 and has to be transcoded.

To stop the compiler from dropping the parse loop, I add each parsed.Command size into sink, the same trick the baseline uses. The results go into a new parse vector and are printed with Print as "parse alone". I leave the sorting of base and engine alone. For checking, the parse median should come out between the baseline and the engine figures.